The crash-during-save helper writes the project file as raw bytes, so the interrupted-save test never exercises the streamed save path the program really uses. It should save through that real path, so the test shows an interrupted real save always leaves one complete version on disk.

Right now the helper reads the two fixture versions into byte arrays, prints "ready", then loops forever. Each pass writes the current version with ProjectFile::write and the tasks file with TextFile::saveBytes, and it exits with 1 on any failure. Because ProjectFile::write takes raw bytes, the streamed serialization the program uses to save is never under test. I want to parse each fixture once at startup and keep the parsed ProjectData. The loop then saves those objects through the same save entry point the program uses. The tasks file stays a plain byte save.

The risk is that the checker presumably compares what is on disk against the fixture bytes. If serializing a parsed fixture does not reproduce it exactly, that comparison breaks. So at startup I require a clean parse and an exact byte-for-byte round trip through ProjectFile::serialize. If either fails, the helper returns 2, the same setup-failure code it already uses when a fixture will not open, rather than reporting a save failure later. A test should pin down that, after the helper is killed at arbitrary points, the project file always equals one of the two fixtures exactly and is never a mix or a truncation.